Index node bytes are read and written by hand in several places. Code indexes the raw block at the flag, count and link offsets, and works out by its own arithmetic where an entry's type byte and pointer sit after the key. Each site repeats the node layout, so a slip in one offset or in the entry-size sum would corrupt nodes unnoticed. All node access should go through one typed accessor that knows the layout, counts entries from zero and covers both reading and writing. The on-disk format must not change, and a test should pin every field's position for every key length.

Today this file reaches into node blocks directly. node_is_sound reads node[kNodeCount], crfile writes kNodeFlag and kNodeCount into the sentinel root, and opfile copies work[kNodeCount] into path_count[0]. locate and take_current take an entry pointer and then read e[key_length] for the type and decode_u16(e + key_length + 1) for the pointer. cross and read_ahead decode the link word from the raw block at kNodeNext or kNodePrevious, and read_ahead does this by adding its integer link argument to the block's data pointer. Each site encodes part of the entry layout (key, then type, then a 16-bit pointer) by itself, and the split and insert code in the other file does the same through put_entry and through direct writes to the count and links.

A read-only NodeView already exists, but it is tied to a const BlockView, so writers cannot use it. I plan to turn it into a template over the byte type, so that one class serves both the const NodeView and a writable MutableNodeView with set_flag, set_count, set_next, set_previous, set_entry and set_type. The layout then lives in a single place. I don't want a second, separate mutable class, because the getters would be duplicated and could drift apart. Free helper functions taking offsets would only keep the arithmetic spread across the callers. OpenIndex gets node() for a view of the work block, and I will use its existing count() where the work node is concerned. Turning the field offsets into enums documents that they are positions and not free integers.

There is one indexing hazard to watch. The view counts entries from 0, while index.position and index.entry(pos) count from 1. So locate and take_current read type(pos - 1) and pointer(pos - 1), and insert calls set_entry(pos - 1, ...). Getting this off by one would silently read the neighbouring entry. The type is returned as int, so the uint8_t fields need explicit casts. path_count[0] also gets a cast from count(). In read_ahead the link argument is still a byte offset, so I map kNodeNext to next() and anything else to previous(). That is probably the only way it is called, but the callers should be checked. node_is_sound keeps the same bounds: count must be at least 1 and no more than index.capacity.

Along with this, the other file drops put_entry and uses the view for the split bookkeeping. That covers the fresh node's flag and links, the count on both halves, and the separator key copied from entry(0). The addkey path that revives a deleted entry also moves to the view. The header needs <cstring> for the view's writers. The remaining uses of index.entry() for memcpy and memmove stay as they are, because they move whole runs of entries.

The test should build nodes with MutableNodeView for every key length from 1 to kMaxKeyLength, filled to node_capacity_for(length). It should then check the raw bytes: the flag at 0, the links at 1 and 3 as little-endian words, the count at 5, and each entry at 6 + i * (length + 3), with the key, then the type byte (kDeleted on odd entries), then the pointer. It should check that NodeView reads the same values back and that bytes after the last entry are left alone. This pins the layout independently of any caller.